The driver reads its enable_driver_audio and enable_driver_detection settings, but nothing happens when they are on. The provider never starts microphone capture or detection, so turning the features on has no effect. I want Init to bring up audio capture when it is enabled. It should then build detection against the microphone's real sample rate, falling back to 48000 Hz with a warning if the rate does not arrive in time. Detection should be skipped, with a log line, when audio is off. Standby should pause and resume detection, and Cleanup should tear everything down in order. Until this is in place the feature cannot be used.

Right now the provider's header holds two plain bools, enableDriverAudio_ and enableDriverDetection_, plus a DetectionConfig. A comment says the audio worker and detection runner "join here as those components arrive". There is no member for either worker, so the settings are read and then nothing uses them. I need to add owned workers and start them from Init. I'll keep that logic in two private helpers, startAudioWorker and startDetectionRunner, so readSettings stays about settings. I'll forward-declare AudioWorker and DetectionRunner so the header doesn't pull in their headers.

The detector depends on the sample rate, and the audio worker only learns that rate after it opens the endpoint. So Init has to wait for it, but only for a bounded time. I'll name that bound kSampleRateWait at 500 ms and the fallback kFallbackSampleRate at 48000, so the test can see both numbers in the warning. Detection enabled with audio off is a configuration error, not a crash. The detection flag stays set, no workers are built, and a "requires enable_driver_audio" line is logged.

The harder part is concurrency. HTTP callbacks read the flags and may reach into the workers, while Init and Cleanup on the driver thread create and destroy them. I'll make both flags std::atomic<bool>. The workers sit behind a mutable std::shared_mutex, componentsMutex_. Init and Cleanup swap the unique_ptrs under an exclusive lock, and a callback holds a shared lock for as long as it uses a worker. Making the pointers atomic would not keep a worker alive while a callback is using it, so the shared lock is what covers that. The runner also needs somewhere to publish its state text and trigger time, so I'll add a public detectionStatePublisher that records them. The constructor stops being defaulted, probably to set up what that callback or the members need.

Cleanup must stop the runner before the audio worker it consumes, and it logs more than before. So the existing test that expected "cleaning up" as the last log line should count that line instead. The settings-line filter also needs to ignore the new "requires" message. New tests should cover three cases. First, detection without audio is skipped. Second, with no endpoint, detection falls back to 48000 after the wait. Third, a 44100 Hz mic reaches the runner live, standby pauses and resumes detection, and Cleanup tears down in order with no COM objects left alive.